Several main-window tests need the window opened over a wrapping file system, such as one that can hold a listing mid-read, instead of the fixture's plain one. Each test repeats the same steps to build, start, show and wait for the window. That copying makes the tests noisier and easy to get subtly wrong. One shared way to do it is wanted, so more such tests can follow.

Right now `closingDuringAWalkCancelsItThenAsks` and `walkWaitsBehindAQuestionThenFillsTheNewPlaylist` each wrap `w.fs` in a `HeldFileSystem`. Each then replaces `w.window` with a fresh `MainWindow` built over that wrapper and `&w.dialogs`, calls `startUp({})` and `show()`, and verifies `QTest::qWaitForWindowActive`. The four lines are identical in both tests, and more tests that exercise stalled or wrapped reads will probably need the same thing. I'll pull them into a small helper in the anonymous namespace beside `near`. It takes the `Window` fixture and any `FileSystem&`, so it is not tied to `HeldFileSystem`.

The helper returns a bool, the result of the wait, and does not verify anything itself. QVERIFY returns from the enclosing function, so in a helper it would only leave the helper and the test would carry on. Returning the result keeps the QVERIFY at the call site, and a failure there still stops the test. The sequence must stay exactly as it is now: same constructor arguments, empty start-up arguments, show, then wait. Only the duplication should go. The wrapper must still be passed by reference and outlive its use by the window, as it already does in both tests. The tests keep asserting what they assert now. The only thing to confirm is that both still open an active window over the wrapper before holding it.